Verifying a written image reads the track back as fast as it can, even when the job is a paced virtual disc. Verification should be able to run no faster than a given speed in units of 1000 bytes/s, so it behaves like the disc it imitates.

Right now verifyImage opens a TrackReader, reads the track in chunks, and compares each chunk against the written file. After each chunk it advances `sector` and reports a percentage, then goes straight on to the next read. Nothing limits the rate. A paced virtual disc is probably meant to act like real hardware, and a verify pass that finishes instantly breaks that. I'll give verifyImage a trailing `int speed` that defaults to 0 in the header, so current callers keep today's behaviour.

For pacing I take a steady_clock timestamp at the very start and, after each chunk, sleep_until start plus sector × SECTOR_SIZE / speed milliseconds. Bytes per millisecond works out because speed is in 1000 bytes/s. Measuring from a fixed start instead of sleeping a fixed gap per chunk keeps rounding error and slow reads from adding up. When we're already behind schedule, sleep_until returns at once. Only speed > 0 paces, so 0 or a negative value reads unthrottled. Callers that run paced jobs still need to pass the speed in. A test should check that a paced verify takes at least the expected time for a small track, and that speed 0 adds no delay.